The dialog tests have a small helper called Snapshot that copies the live particles out of a ParticleSystem so two states can be compared bit for bit. The application now has real snapshots: the window menu can save and open snapshot files, and the project has its own snapshot type for that saved state. A test helper with the same name reads as if it dealt with those files. It may also clash with that type wherever both are visible. The helper should get a name that says what it returns, and the tests should check exactly what they check today.

Today the helper takes a const ParticleSystem and returns a std::vector<Particle> built from m_pCur through m_pCur + m_nCount. It is the only way the dialog tests read particle state for comparison. SteppedOnce returns it for a copied, stepped system. startValues compares the dialog's m_particles against a freshly started system with it. onePaintRequestIsOneStepAndNoneWhileMinimised uses it repeatedly: after extra event processing, after a paint beneath the count box, across paints while minimised, and after the window is shown normally again. Every one of those results goes into SameBits.

The trouble is the name. The project now has a snapshot type holding particles read from a saved file. Snapshot files are a user-facing feature, with menu entries for saving and opening them. A free function named Snapshot that merely copies the current particles is misleading next to that. If the type becomes visible here, probably through the dialog's headers now that the dialog saves and opens snapshots, an unqualified Snapshot could also become ambiguous or hide the type. I won't rely on that without checking the includes. The misleading name alone is reason enough to rename.

I'll call it ParticlesOf, because it returns the particles of a system and nothing more. Keeping the old name and qualifying the type at each use would leave the confusion in place. Turning the helper into a conversion to the snapshot type would drag file-format concerns into pure state comparisons. The body stays as it is, so the copy still covers exactly m_nCount particles from m_pCur.

Every call site has to move with the rename: SteppedOnce's return, the comparison in startValues, and the before, after and negative comparisons in the paint and minimise test, including the `before` vector. Nothing else in the file should change. No new test is needed. The existing tests keep pinning the behaviour that matters: a paint request is one step, a paint beneath a control or while minimised is none, and coming back from minimised steps again. They should pass unchanged once the file builds with the new name.